Combining conditions is slower than it should be in the interpreter. When a program ANDs, ORs or XORs two local Boolean values stored as single bytes, each operation goes through the general calculation path: the full operand machinery, even though both sides are known to be plain one-byte locals. Scripts with many compound conditions pay for this on every evaluation. I want these byte-sized Boolean combinations of two locals to run on a fast path. Results must stay exactly the same, including the case where an operand turns out not to be a byte at run time.

Today `replacement` looks only at the handler's entry in the `replacements` table and then at operand forms from `operandsOf`. An opCalc with two local operands therefore ends up in `F::calculate<operation>`, or in `run<F::calculate<operation>, F::pop>` when a pop is fused in. That generic calculation doesn't use the frame layout's knowledge that both locals are tcU8, which is exactly the shape of combined conditions. I want a check ahead of the table lookup. If the instruction is opCalc with exactly two operands, and both are plain locals (`F::isPlainLocal`) whose `variable.frameCode` is tcU8, then swap the And/Or/Xor handler for a specialised one. The fused-pop variant has to map to its fused counterpart so the pop isn't lost. Other handlers return nullptr and fall through to the existing logic unchanged.

I'm not folding this into the `replacements` table because that table is keyed by handler alone, and here the decision depends on the frame code of each operand. The specialised handler itself should fetch each operand with `F::localByte`. If either fetch yields null, it shouldn't assume anything and should call `replaced` to install `calculateAny<operation, Form::Local, Form::Local>`, which handles whole numbers of any width. That guard covers the case where the static frame code and the runtime contents disagree. Otherwise it applies `&=`, `|=` or `^=` in place and returns `F::next`. It picks the operation with `if constexpr` so each instantiation is a straight-line byte op.

I still need to confirm that `F::localByte` exists or add it, and that `calculateAny` accepts these template arguments. Tests should cover all three operations on two tcU8 locals, with and without a following pop. They should also check that the fallback produces the same result when a local isn't a byte. A non-byte operand or a three-operand calc must still take the old path.